Two firmware packages whose addresses end in the same file name are saved to the same local file. One package can overwrite the other, or a download can be skipped because an unrelated package is already on disk under that name. Separately, when a mirror wins the speed race, the package is fetched from that mirror with the origin's query string attached. That query may be a token signed for the origin only, so sending it to a mirror is wrong. Each package should get its own local file, and a mirror should be asked for the path alone.

Today `localFileFor` builds the local path as the data folder, then the tail, then the last segment of the address. Two packages served as `.../a/pkg.bin` and `.../b/pkg.bin` therefore share one file. `whenLocalCopyChecked` compares that file against the MD5 it was given, so a mismatch only leads to a fresh download. Even so, the second package overwrites the first, and a package that happens to match can be taken from a file another request wrote. In `fwDownloadSpeedTest`, the race winner's base is joined with the path and with `queryPart(source)` whatever the winner is. A mirror therefore receives the origin's signed query.

For the file name I want a key that is unique to each package. The expected MD5 is the natural one: if two addresses carry the same MD5, they are the same bytes, and sharing a file is then harmless and even useful. A caller can pass an MD5 that is empty or not a digest. In that case I fall back to the MD5 of the address string itself, so distinct addresses still get distinct files. I check for exactly 32 hex characters after trimming, and I lowercase the result so case alone never splits one package across two files. I keep the original name after the key, joined with a hyphen, so the file still reads sensibly and the existing guards on an empty name, ".", ".." or an embedded NUL still apply. `localFileFor` needs the MD5 as a new parameter. Both callers, `fwDownloadSpeedTest` and `downLoadFirmFastestUrl`, already have it in hand. The declaration in the header has to change to match.

One side effect is that copies already cached under the old plain name will no longer be found and will be fetched again. That is acceptable for a download cache.

For the race, the probes already go out with the path alone, and `raceList` puts the origin's scheme, host and port first. I am moving that expression into a small helper, `originBase`, and using it in both places. Then the base the race reports can be compared string for string with the origin's base, with no risk of the two encodings drifting apart. If the origin wins, I emit the address exactly as given, query included, because the signed token belongs there. If a mirror wins, I emit the mirror base plus the path and nothing else. `queryPart` then has no users and goes away. I considered stripping only known token parameters, but I have no reliable way to know which query parts a mirror would accept. Dropping the whole query for mirrors is the simpler rule.

There is one edge case in that comparison. A mirror configured with exactly the origin's scheme, host and port would compare equal and get the full address. Since it is the same server, that is right.

Tests need to follow both changes. The download tests should expect the stored file to be named by the content's MD5, a hyphen, then "pkg_2.bin". They should also check that an origin win with "?sig=abc&x=1" reports the full address with its query. It is worth adding a test where two addresses share a file name but carry different MD5s, and another where a mirror wins, to confirm the mirror is asked for the path without any query. An MD5 argument that is not hex should still yield a usable, address-specific file name.